Table recognition scales the entire page to a height of 1024 and then keeps only the table's box of that scaled image. On large pages with small tables, most of that resampling work is thrown away. I want a way to get just a rectangle of a resize, computed on its own. It must match the same rectangle cut from the full resize exactly, pixel for pixel, for every resampling path. Rectangles that run past the target size should be clipped. Table recognition should then scale only its table.

Right now `resize` picks one of three resamplers. `linearEnlarge` runs when either axis grows. `boxAverage` runs when both factors are nearly whole numbers. `areaAverage` handles the remaining cases. Every one of them allocates and fills the full `newWidth` by `newHeight` destination. The table path calls `resize` on the whole page and then `cropped` with the bounds from `sliceBound`. The waste comes from the caller wanting a small box while the resamplers only know how to produce the whole target.

Each destination pixel in these resamplers depends only on its own global coordinates and on the source. That suggests keeping the global coordinates for the maths and only offsetting the writes. I don't want to write a second resampler, and I don't want to crop the source and resize that. Cropping the source would shift the tap positions and the area weights, and then the output would stop being bit-identical.

I'll add a `Region` holding x0, y0, x1, y1 and a `resizedRegion` entry point. `resize` keeps its early identity return, then delegates with the full region, so there is one code path. The new function clamps the region: x0 into [0, newWidth], x1 into [x0, newWidth], and the same on y. A region past the target is clipped, and an inverted one becomes empty rather than negative. When the size is unchanged it returns `image.cropped` of the region. An empty source image gives a region filled with 255, matching the old blank result. A small `blank` helper allocates the region-sized image.

For `boxAverage`, I loop y and x over the region and compute the source block from the global x and y. The write goes at (x − x0, y − y0) in a destination as wide as the region. For `linearEnlarge`, the horizontal pass only evaluates taps for the region's columns, and `rowValues` becomes the region width times 3. The vertical loop runs over the region's rows and still reuses cached source rows.

`areaAverage` needs the most care. I filter both `areaTable` results, dropping entries whose `di` falls outside the region and rebasing the rest. Each destination pixel sums its own entries in table order, so dropping other pixels' entries leaves every float sum unchanged. I'll write that down in a comment. The row buffers shrink to the region width. The flush/currentRow logic probably keys on the rebased y `di`, and I still need to check that it doesn't assume rows start at zero.

In the table code, the `sliceBound` bounds become `scaledWidth` and 1024 instead of the scaled image's size. Those are the same numbers the full resize would have had. The crop then comes straight from `resizedRegion`, and an empty result still throws. I also need to declare `Region` and the new function in the header.

The test should build a patterned page and, for each resampler, compare `resizedRegion` against `resize(...).cropped(...)`. It should check width, height and raw pixels. The cases are a middle region, the whole target, and the single last column and row for area averaging. It also needs two-by-two and three-by-four box factors, and an enlargement in the middle. It should cover a region running past the edge where only one axis grows, plus the same-size path.